Every merge copies the input file's comment lines into the comments box again, even when Call3.txt already holds them, so the same comments pile up merge after merge. Lines the database already has should be left out of the proposed text, and the window should say how many were dropped. Users also cannot see what a merge actually did. The comments window should offer a readable list of new, updated and settled calls, lines left out and near matches. Saving that list must never overwrite Call3.txt, its backup or the input file.

Today `initComments` cleans every database comment and every input comment with `cleanComment` and appends each one to `combinedComments`. Nothing compares the two sets, so an input line that Call3.txt already carries goes into the box a second time. I will collect the trimmed database lines in a set and skip any input line whose trimmed form is already in it. Trailing blanks, a CR and the leading "//" must not make two lines look different. I still push every input line into `inputCommentLines`, so the list keeps showing all of them and only the editable box drops them. A count becomes `leftOutText`. It stays empty when nothing is dropped, so the window can hide its label, and it chooses between "comment line" and "comment lines" by the count.

The test should feed input comments that differ from database lines only in a "//" prefix, trailing blanks or a CRLF ending, plus one truly new line. It should check three things: the proposed text holds the database lines followed by the new one, `inputCommentLines` still has all three entries, and the message reads "2 comment lines of the input file already in Call3.txt left out." Which database lines the Rig starts with needs a look. Judging from the expected text it probably holds "Updated monthly" and "y".

For the details, the session may or may not carry a `MergeChanges`. I would rather have `details()` return an optional than build an empty list, so the button can be disabled when no change list was kept. The test resets `changes` and expects nothing back, then fills in updated entries, one duplicate and one near match. The text should name each group with its count, show only the fields that really changed, and fold an "updated" record whose values were already the same into a parenthetical note. The duplicate should name its line and the line kept, and the near match should name the input line and the database file.

Saving is the risky part. The dialog needs `mergeFiles`, the paths of Call3.txt, Call3.bak and the input, and save must refuse any of them even when the target is spelled differently, as in folder/./Call3.txt. The test should prove the file still reads "kept" afterwards, and that an ordinary target receives exactly `text()`. The return value should be true for the refused save and false for a normal write. That suggests it signals a problem, but I still need to check the `MergeDetails` contract to be sure. The GUI side also needs a Details button and a left-out label wired to these values.